When every rotation and perturbation retry of the offset fails, there is no fallback. A last-resort route is needed: build the offset of a closed contour as one closed curve with no gaps, then cut it at its self-crossings and keep only the pieces that lie at the offset distance. This lets hard contours still get an offset instead of an error.

Today pktRawOffset writes the offset into a fixed buffer and returns codes such as kPktRawOverlap. Its joints trim, and they can move elements. The passes built on it depend on loop tracing, and that can fail. The planned fallback (pktSplitOffsetLoops) needs a different raw curve. It has to be closed with no gaps. Every point has to sit exactly at distance d from the input element or corner it comes from, so that a distance test can later decide which pieces to keep.

So I am declaring a second entry point that fills a std::vector, which means this header needs to include <vector>. The rules are these. Each element moves by d. Arcs that the offset turns inside out are dropped. At an inner corner, the two offsets are trimmed at their crossing only when that point lies on both. An outer corner gets an arc of radius d about the input corner. Every other joint is closed by lines through the corners of the input. Those lines lie nearer than d to the chain, so the loop removal cuts them away.

The function returns false only when an element has no direction. I also have to widen shrunkToNothing: an arc trimmed until its ends meet should count as a point, not a full circle. A test should check that every point on the kept pieces lies at distance d from the input.